The interactive help only lists the line commands and the exit statuses. It never says that the program also has subcommands, chosen by the first argument and each with its own `--help`. So users cannot find them from `--help`. The help should also describe an `explain` command that explains the current bits in the format of the current type and size, the way the explain subcommand does. `--help` should list every subcommand with its synopsis and a one-line summary, and should stay correct as subcommands are added.

Today the `--help` command writes the single `kUsage` string to stdout and stops. That string holds the command list, the notes on numbers and rejected edits, and the exit-status paragraph. Nothing in it says subcommands exist. I am also adding an `explain` command to the command list. Its help text has to say that it uses the FORMAT of the current type and size, for example i32 for a 4-byte signed value and f64 for an 8-byte real.

I could hard-code the subcommand lines into `kUsage`, but they would drift whenever `cv::kSubcommands` changes. Instead, I split the text just before the exit-status paragraph and keep that paragraph as its own `kUsageEnd`. A new `PrintUsage` prints `kUsage`, then loops over `cv::kSubcommands` and prints each entry's name, synopsis and summary, then prints `kUsageEnd`. Keeping the exit statuses last means the help still ends the same way. The `--help` branch calls `PrintUsage` in place of the bare `fputs`.

`explain` is both a command and probably a subcommand name, so the help has to state that `explain` given alone means the command. I still need to check that the argument dispatch in main really works that way. I also need to check that the command loop handles `explain`, since this help text promises it. A test should check three things: `--help` output contains every `kSubcommands` entry with its synopsis and summary, it still ends with the exit-status paragraph, and it lists `explain`.